Format_File must be callable by looking up its plain, unmangled name in the running program. Today a lookup of "Format_File" at runtime does not reliably find it, so tools that load the formatter dynamically cannot call it. This should work on every supported platform.

The existing FormatFileTest cases call Format_File directly and check the in-place formatting, the "Formatted  <path>" line on stdout, and the handling of the .orig file. None of them checks how the function is exported. Callers that resolve it by name at runtime need the symbol under exactly "Format_File". Probably the symbol is C++-mangled or not exported from the executable, so a name lookup fails. I plan to give it C linkage and export it from the binary. I also need a small helper in platform/DynamicLibrary.h, FindProgramSymbol, that looks a name up in the running program on each platform.

The test should confirm three things. The lookup must return non-null. The pointer must equal &Format_File, which shows it is the same function and not a stray symbol with that name. Calling through the pointer on kMessy must give the same stdout line and kTidy contents as the direct call. The build flags for the test binary probably need a look, since the executable has to export its symbols for the lookup to see them.